The boss rendering tests repeat the same four-line branch wherever they draw or erase a boss. Phase 2 uses the main boss sprite and every other phase uses the extra boss sprite. Copying this choice into each test makes the tests noisy, and a later fix to the mapping could reach one copy and miss the others. The choice should live in one place, with unchanged test behaviour.

Right now DrawThenEraseLeavesTheFieldBlack and BossStealthHidesTheBossesButNotThePod each spell out the same thing for every case. If c.phase is 2 they call DrawBossSprite or EraseBossSprite on the Game. Otherwise they call DrawExtraBossSprite or EraseExtraBossSprite. That gives three copies of one decision across two tests. I want a single helper in the anonymous namespace beside Prepare. It takes the Game, the phase, and whether to draw or erase, and every call site reduces to one line.

I considered two separate helpers, one for draw and one for erase. One function with a bool keeps the phase mapping in a single spot, so I prefer it. It must keep the exact semantics: only phase 2 goes to the main boss, and any other value, whatever those cases hold, still goes to the extra boss path. The expectations stay as they are. After a draw, LitPixels over 0 to 319 is nonzero exactly when c.drawsSome is set, and 320 to 479 stays dark. After the erase, 0 to 479 is fully black. Since this is a pure refactor, the existing assertions are the check, and both tests should still pass. This sits alongside a similar cleanup in the BossFight support code, where TakeShots now delegates to a shared ::TakeShots(g).